When a change check runs outside a move, for example during a record lock, a bookmark read or a record-number query, and it drops the index pages, the cursor's position is lost. It should behave as it does within a move: the cursor stays on its key, or, if another process deleted that record, reports it as not found. The next move then continues to its neighbours.

Today the header promises that a record deleted by another process and found during a change check is answered as not found, with the position kept. That only holds when the check happens inside a move, where Positioned and Restore put the cursor back from a bookmark. A check outside a move, such as the one inside table_.LockRecord in GetCurrentRecord, can drop the index pages. The next Step, GetRecNo or GetBookmark then works from a position that no longer points anywhere. I will add a private Regain, declared beside Restore. It reads the key the index cursor kept through KeptPlace and returns without doing anything if nothing was kept. It then runs FindKey inside Positioned with stay set. If the key is gone, it sets gone_ to the current record number, so the cursor lands on the next entry with the deleted record current, just as a move would find it.

I prefer this to reusing Restore, which works from bookmarks and bof/eof flags, not from a kept key. gone_ has to be cleared on both the normal and the exception path. Regain is called at the start of Step, GetCurrentRecord, GetRecNo and GetBookmark, and again after the lock. A test should delete the current record from a second process, lock it, and check that the result is not found and that Next lands on the following neighbour without skipping it.